When the key list drop-down in the hotkeys window is open, Enter and Esc do not act on the list. Esc probably closes the whole hotkeys window instead of just the list, and Enter is swallowed. An open list should own its keys, so Enter and Esc close it, as users expect.

Today `OnNavigationKey` runs its key switch for `w.KeyList` whether or not the drop-down is open. Tab, Left and Right move focus away, and Enter returns true without doing anything, because the key list is excluded from `Click`. So the combo box never sees Enter. Esc probably reaches the window's own handling and hides the window, which matches what happens from a modifier box. I want the open drop-down to receive all keys. The cleanest check is `CB_GETDROPPEDSTATE` at the top of the function, returning false early. Special-casing Enter and Esc one at a time would still leave the arrows and Tab stealing from an open list.

Separately, Enter on a closed key list should also be passed through (return false) instead of being swallowed. That lets `Click` go to an unconditional else branch. A test should open the list with `CB_SHOWDROPDOWN` and send Esc. It should check that the window stays visible, then close the list, and confirm Esc still hides the window from a modifier box.